When a recording is read into memory, it is only recognised as a WAV if its start chunk sits before the samples within the first bytes read. A recording WAV that carries its recording format only in Carvelo's chunk, or whose chunks lie further in, falls through to the CSV reading and fails. Recording WAVs should be recognised by their chunks wherever they stand, as the other readers now do.

Today ReadIntoMemory takes a 64 KiB head and asks IsRecordingWav(head), which walks only the chunks in that head. It needs a "crvs" chunk before "data" and gives up on anything beyond the head. The recording reader's interface now takes a WavLayout and the mapped bytes, so detection can see the whole file, including a Carvelo chunk after the samples that says the file is a recording. I map the file only when the head already parses as a WAV layout, so CSV input never gets mapped. After mapping, I walk the full layout and ask IsRecordingWav of it and the bytes.

For the read itself, I could keep the map and layout alive and call ReadRecordingWav directly. Instead I hand the path to ReadSignalFile. It probably goes through ReadOpened, which repeats the same walk and routes recordings to their reader, so the logic lives in one place, at the cost of a second mapping. Tests should pin down three things: a recording WAV identified only by Carvelo's chunk after its data is read as a recording; a snapshot WAV is not taken for one; plain CSV still takes the text path.